When a list without its own channel numbers is appended or imported, its numbers continue after the table's highest channel number. Near the top of the range those numbers can run past 65535, the highest channel number, and the import should then be refused. The refusal needs to say which numbers overflow, and it needs a German translation like the other messages.

Right now RangeFirstNumber does its own check that first + count − 1 stays within kMaxChannelRows, and it builds the English "Channel numbers X to Y go past Z, the highest channel number" text inline. Appending or importing an unnumbered list (an SDR# list, for example) numbers the rows from the table's highest number upward, so it needs the same check. I'll pull that check out into NumbersFit(first, count). It takes 64-bit values so the addition can't wrap, and it returns a Status so both callers share one test and one wording. An empty count always fits. I'll still compute the last number as first + count − 1, which means the start number itself counts as the first row.

The message catalogue needs a new NumbersPastLast entry. It goes after TableFull in both the MessageKind enum and kCatalogue, with German text using placeholders {1}, {2} and {3}. The translation test should check that this sentence comes out right in German. The window tests should pin down the real-world case: a table with one channel numbered 65534 and a schedule import of 5 channels. That import must be refused with numbers 65535 to 65539, and nothing should be imported. Append should also keep numbering an SDR# list after the highest number.